The swatch code keeps its own private helper for invalidating and redrawing a dialog. The new dialog controls and live sliders will need the same forced redraw. That behaviour should live in one shared place next to the other dialog helpers, so all of them redraw the same way.

Right now TrackSwatch calls a file-local RedrawAfterSwatch on mouse down and mouse up. That helper asks the dialog suite to Invalidate and then Update the dialog. The common dialog is gaining DialogControl objects that track, place and paint themselves, plus live sliders whose notify proc tells the dialog when it has settled. Those will probably want the same immediate repaint after they change something. A helper hidden in an anonymous namespace can't be reached from them, and copying it would let the redraws drift apart.

So I'm moving the body, unchanged, into the dialog-item utilities as RedrawDialog, declared next to DialogItem with a short comment, and having TrackSwatch call it. Redrawing is a dialog-level concern, not a swatch one, so the general name fits. Nothing about behaviour should change. The redraw still happens only on kMouseDown or kMouseUp, and TrackSwatch still returns true. A test should pin that swatch tracking invalidates and updates the dialog exactly on those two actions and on no other.